The test that drives the pages selector through the group manager builds its own adapter so that the manager can load the mode catalogue from stored pages. It also fills in every manager dependency by hand. Both copies drift each time the manager's outward interfaces change. The test should use the manager's current port set, take the rig's defaults, and override only the mode server and the window maker it actually needs.

Right now this test declares a local StoredModes struct deriving from ManagerModes, whose loadModes calls modeServer().loadModes(dataStorage(), 0). It then populates a GroupManager::Wiring field by field: timers, sounds, startup, menus, modes, windows, shell and graphics. Then it calls rig.manager->wire. The manager's dependencies are being reshaped into separate ports. Timers, battery, audio, window table and menu server each get their own port type. The harness now has a FakeBattery, and LoggingSounds is an AudioPort. Setup now goes through GroupManager::Ports and setPorts, so this hand-written wiring no longer compiles and duplicates what the rig already knows.

Instead of listing every field again, I'll start from rig.ports(). I expect it to return the rig's fake timers, battery, sounds, window table, menus, shell and graphics, though I still need to check that helper. I'll override only modes, pointing it at modeServer() directly, and windows, pointing it at the Windows maker that routes dialogs to the unit factory. That removes the StoredModes adapter. It relies on the mode server itself loading the catalogue from dataStorage() the way the adapter did, and storeModes still writes the pages first. I still need to confirm that it picks page 0, as the adapter's call did. The test's assertions stay the same: after startInterface the manager is started, and each step shows the page and stores it.